A link node's embedded copy can be swapped or embedded even when the node's change gate refuses changes, for example when it is locked. Callers then go on to free the old copy or to move things around as though the swap happened. Such links must keep their copy untouched. Callers need to learn of a refusal so they do not delete a copy that is still in use.

Right now CProxyNode::SetEmbeddedResource returns nothing. On any change it marks the link dirty, takes ownership of the new node and notifies views, and it never consults bChangeRefused(). EmbedResource likewise embeds a clone whenever m_pEmbedded is null and a linked node is found. Callers such as DropEmbeddedCopy, RemoveResource, AddResource, DiscardEmbeddedResources and bUseResourceVersion assume the swap went through and then delete the old copy or rebuild the signal list. I will make the setter refuse a real change when bChangeRefused() is true and return false. I will keep the no-change case returning true, because setting the same node only re-asserts ownership. EmbedResource will skip embedding on refusal. I prefer to report the refusal through the return value over checking the gate at each call site. That way the gate lives in one place and no caller can forget it, and each caller only has to branch on the result: don't delete, return early, or skip the rebuild.

The header comment must say that on false the link keeps its copy and the caller must not free it. bMoveToLibrary and CopyResourcesToLibrary should check the gate up front, so a node leaves whole or not at all. A test should replace a gated link's copy, freeing the old one only on success, and check that the embedded pointer stays the same.